When the board view is asked to repaint while it is already drawing (for example, an event is handled while the drawing polls for the cancel key), the request is silently dropped. The board can then show a stale picture. The request should instead take effect once the current drawing finishes, without nesting a drawing inside another.

Right now BoardView::Repaint calls onActivity and then returns early if repainting_ is set. During a long draw, cancelNow probably processes events, and one of those can call Repaint. That request disappears, so whatever changed the board never reaches the cached image. The guard itself is right, because drawing re-entrantly would open a second context inside the first. The fix keeps the guard and makes the skipped request remembered rather than ignored.

I'll add a repaintAgain_ member to the class. The guarded branch sets it. Once the drawing is done, meaning after repainting_ is cleared and update() has run, I check the flag, clear it, and call Invalidate() and Repaint() again. The Invalidate is needed so the cache check can't skip the drawing. Several requests during one draw collapse into a single extra pass.

The test calls Repaint from the cancel hook once. It checks that the context depth never goes above one and that the full draw count rises by exactly two.